When a photo edit such as a tone style, backdrop key-out or skin smoothing fails for lack of memory, the dialog silently takes the empty result as the new picture. The user sees no explanation, and their work may appear to vanish. A picture that could not be produced should leave the current one in place. The user should get an out-of-memory message, shown with the normal cursor rather than the busy one.

Today OnToneStyle, KeyOutBackdropAt and OnSmoothSkin each construct a BusyCursor in scope and pass the filter's result straight to ReplaceCurrent. ReplaceCurrent rejects only a null pointer. A non-null PhotoImage that IsNull(), which is what I take a failed allocation to produce, gets moved into m_made and becomes m_current. The fix is to have ReplaceCurrent also return early on picture->IsNull() with a ShowMessage saying there is not enough memory. There is a catch: as written, the BusyCursor would still be alive when ReplaceCurrent shows that message. So I wrap only the work in WhileBusy, a small template that holds the cursor for the call and returns the result. That way the cursor is gone before any message or redisplay. The same helper replaces the hand-scoped blocks in OpenInPhotoshop, ReloadExchangeFile and LaunchToneTool. The duplicated exchange-file writing there moves into HandOverCurrentPicture, which returns an empty path after reporting the error.

A null result still returns silently, as before. The previous m_made must survive a rejected picture, because the move only happens after the checks. Tests should confirm three things: an IsNull result leaves m_current unchanged, the message appears, and the cursor is restored before it shows.